Small-block requests that cannot be served from their own class can hold the pool's lock for a long, unbounded time. Looking for a free block of a less aligned class that happens to sit at the asked alignment means going through every free block of that class. Carving a fresh run can also land repeatedly on a chunk where spans once started almost everywhere, so each carve gains nothing. I want requests the pool can serve without the refusal path to hold the lock for a bounded time. I also want fresh runs to come from chunks that actually give the class useful blocks.

Right now `TakeAligned` follows the class's list of runs from `class_heads_` and, in each run, goes through every free block until it finds one whose address is a multiple of the asked alignment. The header admits this is only meant for the refusal path, where every cache has already been emptied. `Carve` takes a chunk the free ranges hand over without looking past one range. It fails when there is no such chunk, when that chunk would give no block at all, or when its pages cannot be committed. The marks are a plain `std::vector<uint64_t>`, one bit per granule, and are never cleared.

There are two costs. First, the pool now wants to try other classes before the refusal path. Under the lock, a request should go through its class, a span found without walking, and then the free blocks of other classes that fit. With the present `TakeAligned`, that last step is a walk over every free block, which defeats the point. Second, because marks stay set, a stretch where small spans once started everywhere looks the same to every later carve. Each one may pick a chunk whose places are mostly marked, commit it, and get almost nothing.

For alignment I plan to lean on arithmetic rather than search. Block b of a run lies at the class's own alignment times 2^(trailing zeros of b), and block 0 lies at the chunk's start. So each run keeps, per depth d, a count of free blocks whose number 2^d divides. Block numbers stay below 2^12, so twelve depths in `uint16_t` counters suffice, and depth 12 holds only block 0. Each class and depth also gets a bit per chunk, set exactly when that run's count is nonzero. `TakeAligned` then computes the wanted depth as the difference of trailing zeros, capped at `kDepths`, and finds a chunk from the bits. It only looks at that one run's free blocks. Past depth 12 it must also check that the chunk itself lies at the alignment. It refuses outright when the asked alignment is no more than the class's own, since the caller's own-class path covers that. The alternative of keeping separate stacks per alignment would complicate `Take` and `Give` far more than counting.

For carving, I'll look at up to `kChunksLooked` chunks of the found range and take the highest one where at least half the class's places are unmarked, or else the best seen. Counting unmarked places cheaply needs per-chunk mark counts, which is why the marks become a `SpanMarks` type with `CountIn`. Then a fully clean chunk and a fully marked chunk skip the per-place loop. Since marks never clear, a chunk found poor for a class stays poor, so a per-class `poor_bits_` lets later carves skip it without recounting.

The counts have to follow every push and pop of a run's stack. `Counted` goes into `Take`, into `Give`, into the initial fill when a run is carved, and the bits must be cleared when `ReturnEmptyRuns` hands a run back. It reads the class from the run, so it must run while the class is still set. `words_` is the chunk count over 64 plus one. The pool side needs a `FromOtherClasses` step before `LastTry` and a new `SpanMarks` construction. A `looked_` counter and a `SystemPoolProbe` friend expose how many free blocks `TakeAligned` touched.

Tests should pin several things down. `TakeAligned` returns an address at the asked alignment, and `looked_` stays within one run's free blocks even with many runs. It returns false when the alignment is not above the class's own. Block 0 is found only at chunks lying at a high alignment. After mixed `Take`, `Give` and run returns, every aligned bit matches its count. Finally, a carve passes over a mostly marked chunk in favour of a clean one.